When termination is requested, a wait for a folder's write lock gives up one second after it notices the request, whoever holds the lock. When the holder is another port of the same station and several ports queue for one folder on a slow network disk, a later port's wait gives up before its turn comes, and the stopped pass's last records are lost. A wait for a port of the same process should go on until that port lets go. Only a holder that never lets go should end it, after a limit far longer than any real queue. Waits for scripts or other processes should still give up after about a second.

Today `ProcessFolders::Wait` polls every `kTerminationPoll`. On the first poll after `TerminationRequested()` it sets `givesWayAt` to now plus `kTerminationGrace` (one second). Before that time it gives way only for a folder already marked `keptOutside`. After it, `lookAt` decides, and a `Look::Inside` answer no longer keeps the wait going. So a wait behind a port of this process is abandoned one second after the request. The same happens when that port is itself only queued behind other ports. On a slow network disk a station's ports writing their last records one after another can easily need more than a second in total. The waits at the back of that queue fail, and their records are never written.

The grace has to stay short for holders outside the process. A script's flock(1) should hold up the exit about once, which the `keptOutside` logic already gives. So I cannot simply make `kTerminationGrace` longer. The wait has to treat the two kinds of holder differently, and `lookAt` already tells them apart. A wait that never ends for an inside holder is also wrong: a port that hangs while holding the lock would block the exit for good. I add a separate limit, `kInsideHolderLimit`, set to ten minutes. That is far beyond any real queue, so in practice it only ends a wait whose holder will not let go.

I replace `givesWayAt` with `stoppedAt`, the moment this wait first saw the request, and measure both times from it. `graceOver` stays as before. `Look::Taken` still means keep waiting. `Look::Inside` keeps waiting while the grace is not over or while now is still before `stoppedAt` plus the inside limit. Because the grace check stays in front, a tiny limit still never gives way before the one second an outside holder gets, which matches what the existing per-wait-grace test expects. `Look::Outside` still sets `f.keptOutside` and gives way. An inside holder past the limit falls through to the same abandon path. That path hands `fd` over to the waiting thread, sets `fd` to -1, and answers not-kept-outside, so the refusal text says no other process is known to keep the folder.

Testing cannot wait ten minutes, so I add a test seam, `SetInsideHolderLimit`. It stores the limit in an atomic millisecond count that a wait reads on each poll past its grace that finds a port holding the folder. The count is atomic because the test sets it while other threads may be in `Wait`. A zero or negative value puts back the ten-minute default, so a test can undo its change.

The header comment on `FolderLock` also has to change. It still promises that every wait gives way after a second, and it should now describe the outside rule, the inside rule and the ten-minute limit. The seam needs a declaration there, along with `<chrono>`. The comment on `Wait` needs the same rewrite.

The tests should check that the refusal after giving way says why, in both cases. With a script holding the folder, the first wait gives way after its grace and a later one at once, both reporting "another process keeps the folder and the program is ending". With a port thread holding the folder past a 1 ms limit, the wait reports that the program is ending and no other process is known to keep the folder. A write that failed in a different folder should not get either reason. The existing per-wait-grace test stays, with its comment adjusted, and should still pass unchanged.